The test helper that describes a WAV file's shape (format tag, channels, rate, bits, frames) is called TWavSpec. New main-window and desktop-program tests refer to it as TWavLayout, and the helper's name should match that so those tests compile.

The shared test-files header defines a small struct, TWavSpec, with formatTag, channels, rate and the other fields. WavBytes takes it to build the RIFF bytes from a sample callback, and WriteWav takes it to write a file. The new test sources, such as the desktop-program test, already declare a TWavLayout, set channels and frames, and pass it to WriteWav. So the type has to carry that name. "Layout" also says better what the struct holds, which is the arrangement of the samples and not a full specification.

I am renaming only the type and leaving its fields, defaults and the function bodies as they are. WavBytes and WriteWav keep their behaviour and only change their parameter type. A type alias for the old name would be possible, but two names for one thing is clutter in test support. Any remaining TWavSpec uses in other tests still need a search and update. The existing WAV tests, now built against the new name, are the check.